The image jobs and the configuration jobs each carry their own copy of the same setup (command channel, progress reporter, wait clock) and report their outcome in different shapes. Making an image has a result code and a single error message. Restoring one keeps its problems as one CR LF–joined string, with a separate helper to split it back into lines. Callers and tests have to learn each job's dialect. I want every job to take the same context and report the same outcome: a result code, a message, a count of values handled and a list of problem lines. The tests should follow that shape.

Today ImageJob is its own struct holding references to DeviceCommands and ProgressReporter, a WaitClock pointer, and the WaitDisplay and FollowRate callbacks. ConfigJob repeats most of that. CreateImageResult has Result and an Error string. RestoreImageResult has an Errors string built by appending text plus CR LF, a Written count, Result and PortFailure, and callers use ProblemLines() to split Errors apart again. ReadConfiguration returns a bare ExchangeResult. These are the same ideas spelled differently in each result, and Written means a bool in one result and an int in the other.

I will make ImageJob derive from a shared JobContext and keep only LastKnownSides of its own. The context carries Commands, Progress, Clock and the callbacks. Both image results will derive from a shared JobOutcome that has Result, Message, Done and Failed. Done counts the values read or written, Failed holds the problem lines, and Errors() joins them. I prefer a common base to merely renaming fields, because the configuration jobs already move the same way: ReadConfiguration returns an outcome whose .Result callers check. A common base also lets a helper such as WriteError in the config tests work on any outcome. Designated initialisers for the context keep construction readable, so tests write ImageJob job {{.Commands = commands, .Progress = Progress}, Known} and set Clock afterwards where they need the recording clock.

In the job code, errors stop being concatenated by hand. FollowControllerRate goes through AddProblem, both for the rate written without confirmation and for the port's refusal. NotePortLoss reports Done. The create path's Failed helper and the no-reply branch call Fail(commands, r, message). That call should fall back to the commands' result text when it gets an empty message, which is what the old code did by hand except for cancellation. The create side now also increments Done for each stored value, so CreateImageResult counts what was read.

Some edge cases need care. Question() has to give the same text as before. With no problems it is the success sentence, and a problem that already ends in a point must not get a second one. Because problems are now appended, the QuestionsAtTheEnd test can no longer overwrite Errors. It has to clear Failed before adding the second problem. If Errors() keeps the old CR LF after each line, which I think it probably should, the tests that TrimBlanks and split on CR LF still hold. The port-loss case must keep exactly one problem line, the write that met the loss, and the note must quote the Done count.

In the tests, every Error becomes Message and every read of Errors becomes Errors(). Written as a count becomes Done, while Written stays the bool on the create result. ProblemLines() gives way to reading Failed directly. Every ImageJob construction switches to the nested context form. The config tests change alongside: they read .Result from ReadConfiguration, and the ConfigJob member is built the same way.

The tests should pin down that each refused or failed case still yields the same leading text: LangString(193) for a refused file, ErrorText of the result, and the "Адрес 3, параметр " lines. The unconfirmed line-rate write should give exactly two Failed entries, and a refused rate change one. Done should equal the writes the simulator saw before the port was lost, stay 0 when an unwritable count stops the run first, and be positive after a readiness wait that ends ready.